When a very long line with no blanks nearby is cut at characters, the pieces can still be up to 4,096 units long. Text made of many multi-unit characters (emoji, fallback-font scripts, heavy combining marks) is costly to lay out at that size. The editor then stalls, for example when a key is typed in such a piece. Pieces cut at characters should be much shorter, so their layout responds at once and is still shaped as one run.

Right now cutsOf uses pieceLength (4,096) for both kinds of cut. Blank cuts look for the last blank within a pieceLength window. Character cuts go to characters->near at most pieceLength − 1 past start, so a piece plus its trailing unit stays within the layout's 4,096-unit shaping run. That bound keeps characters from splitting across shaping parts, but it ignores cost. Letters lay out cheaply at 4,096, while a stretch of colour glyphs or stacked marks does not. I'll add a separate characterPieceLength of 1024 for character cuts only. Blank cuts keep pieceLength, because blanked text is usually ordinary prose and shorter pieces there would just add blocks.

The loop condition also has to compare the remainder against characterPieceLength, not pieceLength. Otherwise a remainder between 1024 and 4096 units with no blank is never cut. The halving of the last stretch stays as it is, so the final piece also respects the smaller bound. Blank cuts still stop when the tail is within pieceLength / 2. The test that checks character-cut pieces plus their trailing unit should assert against characterPieceLength, and its comment should say why.